Two-dimensional indexing into a matrix, both reading a(i,j) and assigning a(i,j) = x, is slow in tight loops. Every element access makes an out-of-line call, even in the common case of an in-range whole index into a double matrix. The simple in-bounds case should cost about as little as a direct array access, so that numeric loops over matrices run fast. Out-of-range, fractional and non-double cases must keep their current behaviour and error messages.

Right now array_ref2 and array_assign2 are ordinary out-of-line functions, in both their Value and double overloads. Even when the matrix is a stored double and the subscripts are whole and in range, each access pays for a call. The Value overload is worse. It goes through positions(), which builds vectors, and then element_copy. The assign path also calls mutable_data(), which is out of line too. The fix is to decide the common case inline in the header and forward everything else to the existing bodies, which I rename into detail (array_ref2_general, array_ref2_checked, array_assign2_growing). For the Value overload I want one tag comparison, the way is_double_scalar works. So in Value I add is_stored_double against a kStoredDoubleTag built from Tag{Double, true}, plus unchecked stored_rows, stored_cols and stored_data accessors, so the shape is read without testing again. mutable_data becomes inline: if stored_ and heap_->refs == 1, return heap_->num(). Otherwise a private mutable_data_slow does the copy. The existing out-of-line mutable_data definition probably has to become mutable_data_slow.

On edge cases: the inline inside() check has to reject NaN, fractions and values below 1. Any such subscript must fall through to the checked path so that the error text is unchanged. A 1-by-1 double is held inline, not stored, so it skips the Value fast path and goes the general way. Tests should cover in-range reads and writes, NaN and fractional subscripts, out-of-bounds reads raising the same errors as before, growth on assignment past the end, and a write to shared storage leaving the other copy untouched.